A link-table crawl has no notion of a page's fetch status. When the queue runs dry the run simply ends, so pages fetched long ago are never checked for changes. When an entry page fails to load, its failure is only reported and the row is done. What is wanted is a crawl that remembers how each row's page answered. An unchanged page on a later visit should be skipped, a transient failure should be retried in a later pass rather than stored, and a revisit should re-read only the row's own page. This keeps long-running tables fresh without re-extracting everything.

Today ExecuteOneEntry loads the entry through LoadEntry and extracts its page whenever the load comes back ready. It then always calls FollowNextPages. LoadEntry navigates with Navigate, or with NavigateFromPage when there is an entry source. It retries, and on final failure it calls ReportEntryNotLoaded and returns, so the failure reason goes nowhere the caller can use. The runner side is gaining a per-row status, with an ETag, Last-Modified, a content hash, a "may defer" flag and an "unchanged" flag. It also gains a revisit pass once the queue is empty. This file has to feed that status and honour it.

In LoadEntry I clear m_LoadFailure at the start and store failure->Reason into it before returning, so the status has a reason to record. Conditional revisit headers come from RevisitHeaders(Browser) once, before the attempt loop, so every retry sends the same request. They go out through Navigate2 when there is no entry source. NavigateFromPage now takes them too and does its own link-refusal check first. Plain Navigate stays the path when there are no headers, so ordinary runs request exactly as before. The POST path is left as it is.

In ExecuteOneEntry I still call LoadEntry first, and then, only when m_NoteAnswers is on, NoteEntryAnswer. Its result decides whether this page is passed over: either it is as it was (304 or the same hash) or its failure is deferred. I note the answer even when the load was not ready, because a failure is exactly what needs noting. A passed-over entry skips both extraction and FollowNextPages. During a revisit (m_Revisit) next pages are not followed either, because their rows would have no parent to tie them to. Tests should cover a 304 or same-hash revisit storing nothing, a deferred failure storing nothing and following no pages, and a run with m_NoteAnswers off behaving as before.